The poly-fit output gives only raw coefficients in powers of the dataset. When x spans large or offset values, the normal equations are badly conditioned, and the coefficients can be meaningless without any sign of it. The tool only notes the case where a coefficient comes out NaN. The output should say how well conditioned the fit was, show the fit in a centred and scaled variable next to the coefficients in x, and print a one-line warning to standard error when the numbers are doubtful. JSON should carry the same information. Separately, the summary table lets a 17-character number run straight into the column beside it.

Today text_result for a fit_result prints the order, then a two-column table of power and coefficient. It sets a flag if any coefficient is NaN and adds a note about singular normal equations. json_result emits only order and coefficients. The coefficients come directly from the library's poly_fit on the raw x attribute. Nothing tells the user how close to singular the problem was, and a fit that is badly conditioned but finite looks as trustworthy as a good one.

The fix in the operation code is to fit in x' = (x - centre) / scale, built from the finite extremes of x, through a fit_polynomial helper. That helper fills an extended fit_result: the coefficients in x converted back, the scaled_coefficients as the library fitted them, centre, scale, the 2-norm condition number of the normal matrix in x', and a one-line warning when that number makes the result doubtful. My job in this file is to present all of that. The text header gains a line naming the transformation and the condition number. The table gets a third column for the x' coefficients. I guard the index so that a shorter scaled vector prints 0.0 rather than reading out of bounds. JSON gains centre, scale, scaled_coefficients and condition_number, plus warning only when it is non-empty. That keeps the key set stable for ordinary runs.

Where should the warning go? I could keep printing an inline note in the text table as the NaN note does. But then JSON consumers and text readers would see it differently, and stdout would carry prose in an otherwise tabular output. Instead I add warnings_of(report), which returns the warning lines without prefix. The print routine in main already returns early on ranks other than 0. It will write each line once to standard error with the "virda-stats: warning: " prefix, ahead of the text or JSON body. A vector leaves room for other operations to contribute warnings later. The old NaN note goes away, since the condition-number warning is meant to cover a singular system too. I am relying on fit_polynomial to produce it in that case, and that still needs a look.

The summary table has a separate formatting bug. Values use setw(17), and a number such as -4.940656458e-324 is exactly 17 characters, so it abuts the previous column. I introduce a small column lambda that always writes one blank and then right-aligns in width - 1. Total widths stay the same for normal values, and an overlong value pushes the line right instead of merging. Header and rows both use it, so they stay aligned. The type field becomes setw(7) plus a trailing blank, which keeps its eight-character width. count and nan_count go through std::to_string so the lambda takes strings.

Edge cases: if x has no finite values, or all values are equal, the scale would be zero or infinite. fit_polynomial must handle that, and I should check that the condition field then holds something meaningful, such as infinity, so text_number and json_number render it sensibly. JSON with a NaN condition number depends on json_number's existing handling.

Tests should pin several things down. The scaled coefficients, centre and scale must match the library run on (x + (-c)) * (1/s) exactly. The coefficients in x must agree with a direct fit within 1e-8 of the largest coefficient; the expected-case generator gains a "within" bounds member for that. The JSON warning key must be absent for well-conditioned data. A summary row holding a subnormal minimum should keep a blank between columns.